The program list view rebuilds its picture of the program by keeping its own copy of the lines and diffing that copy against the new lines after every change. In a long program this means comparing and duplicating the whole text on each click. The view should instead learn exactly which lines change as they change: edits, undo and redo alike. Copies of the list must not pass such notices on.

Today ProgramList holds the lines, the selection and, while recording, the undo changes. It has no way to tell anyone that a line was inserted, replaced or erased. So the model keeps a separate vector and runs a head/tail diff in show(), which costs a copy and a scan for every edit. I want the list itself to report each change, both before and after it, because Qt's row signals need a begin step and an end step. Every mutating path, including apply() during undo and redo, should go through one helper, tell(), that takes a LineEvent and the change to make. That is better than hooking at the editor level, where undo would be easy to miss.

The listener pointer must not follow a copy. The editor is probably copied for history or snapshots, and a copy that reports to the live document's relay would send bogus row signals. So I wrap the pointer in a slot whose copy constructor and copy assignment leave it null or unchanged. The editor passes the listener through with setLineListener. Tests should check that a copy reports nothing, that undo and redo are reported, and that every "changing" call is paired with a "changed" call.